Opening another adapter while the list holds records nobody saved drops them without asking, unlike a new Start, which offers to save them first. The user should be asked before the document leaves its file, and Cancel should keep the adapter, trace and list. Afterwards the list should show only the new file's records.

Today OpenAdapter goes straight from ChooseAdapter to TakeAdapter. Only Start's path asks the save/discard/cancel question, through its offer before a restart. I mean to make that question general so both paths use it. It returns nullopt on Cancel, and otherwise a path to copy to, which is empty when the records are discarded or nothing was asked. OpenAdapter treats nullopt the same way it treats no adapter chosen: it unregisters and returns false. The copy is made inside TakeAdapter, after OnTraceStop, so it covers the whole earlier file once nothing more arrives. Creating the new log file clears the list and marks the document unsaved.

For this app-level test, when the reopen succeeds or fails after the adapter is taken, the message list now starts with "The list holds …". I check that message and drop it before comparing the rest, which is the library's own message. I also check that the list view has 0 rows, since it now belongs to the new file. The document tests cover Cancel keeping the path and the trace.